A mapped floppy is only half recognised. If someone types "a:\x.spl" into a file dialog, the dialog puts its own folder in front, and the name is no longer seen as the floppy. A path inside the folder that stands for A: cannot be shown in its letter form. Free space comes from the mapped capacity only in some cases. Whether a file starts a split set should depend on its content, not its name. Joining should still work when the parts' names have been recased, as on a floppy written by another system.

Today `FloppyDriveOf` handles two cases. It takes a bare letter path through `IsFloppyLetterPath`, and it takes a path inside a mapped directory through `Inside`. `LocalPath` is narrower: it only translates bare letter paths. Anything else just has its backslashes turned into slashes. So "/some/dir/a:\x.spl", which is what a dialog returns when "a:\x.spl" is typed, is treated as an ordinary local file with an odd name. No code can also take a path in the mapped folder and give it back in A:\ form for messages and labels.

I want a single place that reduces any path to its letter form, or to an empty string when it is not on a floppy. `FloppyDriveOf` and `LocalPath` can then both use it instead of each applying its own test. A typed name is accepted in two forms. One is the path itself. The other is a last component that starts with a drive letter and has a backslash in position 2, so a dialog prefix is skipped. I don't recognise a letter anywhere in the path, because that would catch ordinary folders. For mapped folders, I clean and absolutise both the drive directory and the path before taking the remainder. That way "floppy/sub/../new.zip" becomes "A:\new.zip".

There are edge cases to pin down. A sibling such as "floppyx" shares the prefix "floppy" but must not count as inside it, so `Inside` has to compare whole components. A path in the mapped folder should come back from `LocalPath` with the name as it exists on disk, for example X.SPL for x.spl, because `ResolvePath` now sees it via the letter path. A new file such as new.zip resolves to a path under the folder even though it doesn't exist yet.

Free space goes alongside this. For a mapped floppy it should come from the drive's capacity minus what is already there: with `A_CAPACITY=1000` and 100 bytes written, that is 900. For a typed letter of an unmapped drive it should be -1. For an ordinary target in a directory that doesn't exist yet, I walk up to the nearest existing directory and ask `QStorageInfo`, so the result stays positive.

On the splitter side, `TFileSplitter::IsSplitSet` should decide by the header the splitter writes. A zip that happens to be called .spl must not pass, and a missing file must not pass. The test splits into an arbitrary name, "backup.zip", and checks all three cases. It then renames the parts to BACKUP.001 and Backup.002 and joins from "BACKUP.ZIP". This proves that the first file and the numbered parts are found whatever their case, and the joined bytes must match the original 150. The split and join code probably needs its part lookup to go through case-insensitive resolution. I still need to check how it builds part names. The test also adds a `Typed` helper for names under the current directory, so the unmapped-B case looks exactly like dialog output.